Some area-selection and math tests check internal details instead of behaviour. After a rectangle drag they assert that the stored end corner is still there. One test covers a select-tool mode in which outline points are ignored and nothing is applied. The math normalize test also checks the cross, subtract and dot helpers. These checks hold the implementation in place: the state and helpers may be removed if nothing else needs them. The tests should keep checking selection and normalize results without depending on those internals.

Right now `RectangleAddsToTheSelectionAndKeepsTheOutline` does three things after `DragRectangle(*store, 380, 280, 420, 320)`. It checks the selected indices and `selectedCount`. It checks that `outlineCount` stays at 7. It also checks that `rectEnd` still holds 420/320. That last check ties the test to how the rectangle's corners are stored, not to what the rectangle selects. `SelectToolRecordsAndAppliesNothing` does the same kind of thing. It sets `selectionTool` to `kSelectTool`, writes `rectStart` and `rectEnd` directly, and checks that `AddOutlinePoint` leaves `rectEnd.x` alone. If that mode and those fields are being simplified or removed, as probably is the case, these tests get in the way.

I'll keep the checks that matter to the user. The rectangle must add atoms 0 and 1, the count must be 2, and a click without a drag must select nothing. The outline check also stays: a rectangle must not disturb a free-form outline already in progress. I'll note that in a comment and rename the test, since the old name mentioned "keeps the outline" alongside the corner checks. I'll delete the select-tool test. Rewriting it against some new interface would be guessing, and other code that touches `kSelectTool` still needs a look.

The math test is similar. The `Vec3Cross`, `Vec3Subtract` and `Vec3Dot` checks are probably going because those helpers are going too. I still have to confirm they have no remaining callers. What stays is normalizing {3,0,-4} to {0.6,0,-0.8}, plus the edge case where a zero vector normalizes to zero with no tolerance. The new test name says exactly that.